The plot view can draw dots, lines, stars and open-circle markers, but it has no way to show a shaded region, such as a spread or uncertainty range around a curve. Plots need a translucent filled band that leaves the curves drawn over it visible.

Right now PlotView::ShowSeries converts each series' x and y into QVectors, resizes y to x's length, and then branches on the style. A Line series becomes a QCPCurve so its points join in their own order rather than sorted by x. None of the styles fills an area. I am giving PlotSeries::Style a Band value, with its points defined as a closed outline: the upper edge runs forward, then the lower edge runs back. Because the outline doubles back on x, a QCPGraph would reorder it. A QCPCurve keeps the order, which is the same reason Line uses one. I set the band's pen to Qt::NoPen and its brush to the series colour at alpha 70, then continue so none of the later style handling applies.

Callers have to build the outline themselves, upper edge then lower edge reversed. A series that is empty or has only a few points probably just draws nothing useful. The new ID_PROFILE_VIEW command is probably the first user of bands, and that wiring still needs a look. A test should check that a Band series yields one QCPCurve carrying the series name, with no outline pen, a brush alpha of 70, and points in the given order.